When a test stops, the operator sees a stop code but has no way from the frame to find out what it means. A stop-code help command is wanted. It should show the code, its text and the matching help-file topic, so operators can look up why a test stopped.

The frame already has small commands that report something through ctx_.prompt->Show, for example OnDiagnosticCounters, which formats the controller error count. Nothing like that exists for the document's stopCode. The Command enum is gaining StopCodeHelp next to About, and the handler follows the same pattern as the others: read document()->stopCode, treating a missing document as code 0. Then show the code in hex, its text from chamber::StopCodeText, and a help topic.

The topic numbering follows the help file's scheme. A nonzero code maps to code + 0x40000. With no code, the topic falls back to the test kind, (testKind_ + 1264) * 256, and the text reads "No stop code is set." I keep the dialog self-contained instead of launching an external help viewer. That keeps it testable and matches the other prompts.

A test should cover several cases: no document, code 0 under different test kinds, and a real code, checking the formatted message and the topic number. The action wiring in BuildGraphActions or BuildActions still needs a look.